A firmware download can currently succeed with a truncated image. If the server sends no length and simply closes the connection, whatever arrived before the close is written to the target file as though it were complete. An early close and the true end look the same. The download should count an image only when the answer itself marks where the body ends. A file that might be cut short must never replace the firmware on disk. Retry and cancellation behaviour should stay as it is.

FirmwareDownload::download runs its own loop today. It pauses on the cancellation between attempts, calls HttpFetch::get with a const Limits, and writes the image through replaceFileContents on success. A tooLarge outcome stops it at once with "Larger than any firmware image", and it breaks on anything not isWorthRetrying. The gap is that get accepts a body whose end only the connection close revealed. I'll make Limits mutable and set needsKnownLength on it, so the fetch layer rejects such a body as unknownLength. That check belongs in the fetch, which sees Content-Length, chunking and the HTTP version; the firmware code never sees them. I'll also drop the hand-rolled loop for HttpFetch::getWithRetries with the same attempts, pause and cancellation. I still need to confirm that helper exists with that shape.

Some edge cases need care. Cancellation during a pause used to return the literal "Cancelled". Now it will come back through outcome.describe(), so the helper must report a cancelled outcome there. I need to check that. tooLarge keeps its own message, checked after the helper returns, and isWorthRetrying must not retry it. unknownLength should likewise end the attempts rather than loop. Tests should cover several cases. A close-delimited body fails and leaves the target untouched. A chunked or Content-Length body succeeds. A 5xx answer is retried. An oversize body gives the tooLarge message. Cancellation during the pause ends with a cancelled failure.